Two problems in the family records screen need fixing. First, when the genealogy file holds two records with the same person number, the screen shows one record but saving can overwrite the other one, so that record's dates, places and items are lost. The save must replace exactly the record the screen shows, and the other record must stay untouched. Second, when the name list cannot be read, PgDn and PgUp take minutes to answer in a full folder. Both keys should ring at once.

With duplicate numbers, every lookup that goes through the index lands on the later record, so that is the one the screen loads. The save, however, probably finds its target another way, most likely by scanning for the first line with that number. That is how the first record, with its Leeds, York and FARMER fields, gets replaced by what was shown for the second. I want one notion of "the record", reached by the same lookup for both showing and saving. Reading the file into a record value with its offset, rather than filling a global current record field by field, gives that. Empty lines should be passed over, a final line without its line end should not count as a record, and the shared readers and writers, along with their existing tests, need adjusting to match. The test puts record 1 twice with Mary between them and changes a place on the shown record. It then checks that the second copy becomes "Dup"/"Hull" with Mary's marriage to 1 written in, while the first copy stays byte for byte.

For the page keys, the current search for the "next person" steps through every number up to 65,535 when there is no name list. Each step is a lookup that searches the folder. Without a name list there is no next person, so the search should stop at once. The test removes the name list, adds 200 stray files, presses PgDn and PgUp 20 times each, and expects exactly 40 bells.